The peer-comparison tests are still written against the fixed built-in humanoid: a model filled in by a builder, a default-sized workspace and forcing with a torso damping field, a pull chain bounded by a compile-time maximum, and a separate tree copy of the figure for pulls. The dynamics now takes any tree model, sized at run time, so these tests no longer fit. They should check the same three things against the peer engine through the general model: rates, thirty idle calls with keys, and a 300-step pull. Their tolerances should stay as they are.

Today the fixture creates a bare Model, fills it with buildModel, and default-constructs a Workspace. The run-state helper stores a Forcing that is default-sized and sets torsoDamping on random states. The key test calls setForcing with only the flags and the grid cell. The pull test builds a separate TreeModel through humanoidTreeModel and wraps its pull in a StepForcing. peerPull gets its geometry from a drawnChain helper in the pull header that knows only the fixed figure, and it sizes its lever arms by kMaxChainJoints. All of that assumes the figure's shape is known at compile time. Once the model is the general tree, with the humanoid as one instance of it, none of those entry points exist in that form.

The fixture now constructs the model from humanoidModel() and passes it to the Workspace. The dynamics reads sines from the table, so I build the table first with buildSineTable(kSineTableSize), the same way the benchmarks now do in their figure() helper. Every Forcing gets its joint count. Random states set gridDamping in place of torsoDamping. setForcing and peer->rates both take the model. In the simulation the key flags now live in sim.flags, apart from the forcing, so applyKey goes to those flags and setForcing reads its modes from them.

integrateStep now wants the joint count and a scratch buffer. I could write both at every call, but the scheme is called four times with the same shape. A small local wrapper, integrateFigureStep, gives it a stack buffer of 8 * kJointCount doubles and keeps the calls readable. In the key test I give stepFigure its own Forcing, named own, separate from the one that setForcing fills for the exact and peer integrations. I infer that the stepper now fills the forcing it is handed. If so, sharing one object could leave the reference paths reading what the stepper wrote rather than what setForcing computed, so the two should stay apart. In the pull test, figurePull now takes the Model directly and returns a HeldFigure. stepFigure takes the flags, a pointer to that held figure and the grab's figure index, so the TreeModel copy and StepForcing go away.

The drawn-chain helper is leaving the pull header, because it was bound to the fixed figure. This test is its only user that needs per-joint positions, so I write a local DrawnChain. It calls drawnFrames with drawScale(model) to fill one frame per body, takes each joint's drawn position from the frame's translation (e, f), and maps the grab point with toScene. Since drawnFrames draws the figure the way our renderer does, the geometry stays "as ours", which the comment on peerPull promises. peerPull now also takes our Model in order to draw that chain.

The edge cases are in the chain walk. I climb from grab.body through model.bodies[b].parent until kWorld, collecting bodies into an upward array, then reverse it so that the root comes first, as the old chain did. A path can hold at most kJointCount bodies, so arrays of kJointCount replace kMaxChainJoints both there and for rx and ry in peerPull. Grab's default body is now 0 rather than kTorso, but every grab in the test sets its body explicitly, so that does not matter here. The HeldFigure inside peerPull must be constructed with kJointCount so that its joints and torque vectors have room. The figure mass now sums over model->bodies.

What the tests must pin down is unchanged: rates agree on random states and along a run, trajectories agree over thirty idle calls with key changes at calls 4, 12 and 22, and a figure pulled in a circle agrees for 300 steps on three grabs. I leave the tolerance constants alone. If the general model reproduces the old figure, the measured agreement the tests print should not move, and any drift would point to a mismatch in the port.